When something outside the program brings it to the front, such as a second start of the program, the keyboard does not reliably reach the form the user works in. If a modal dialog is up, it should become the active window. Otherwise the main form should. Without that, the user lands on the wrong window or on no window at all.

The application class has a hidden application window plus forms. Restore() brings that window back from minimized, but no comment on it says which form takes the keyboard. Activation that arrives from outside goes to the application window, whose handle SetForegroundWindow can receive. Nothing probably passes it on to the form the user is in, so the active window stays the application window, or a form behind the modal dialog. I plan to add a private helper, ActivateUserForm(). It activates whatever form FormToActivate picks, the modal form if one is up and the main form otherwise, and it returns false when no form can take the keyboard. Restore() and the activation handling in WndProc can both call it, so the choice lives in one place and is not repeated.

The false return covers the cases with no visible or enabled form, for example during startup or shutdown. In those cases the caller leaves activation alone. FormToActivate itself still needs a look, to confirm it prefers the modal form. The test shows a modeless form and then a modal dialog. From inside the dialog's loop it calls SetForegroundWindow on the application handle and checks that GetActiveWindow is the dialog and not the other form.